Logs and the local database end up in different places. The database honours ZENTREL_DATA_DIR, then APPDATA, then XDG_DATA_HOME, then ~/.local/share/Zentrel. The log folder only looks at APPDATA and otherwise falls back to ~/Zentrel/logs. On a typical Linux machine, or with ZENTREL_DATA_DIR set, the logs therefore sit somewhere unrelated to the data, which makes support and cleanup awkward. The log folder should always be the "logs" folder inside whatever data folder the application uses. Log files and the folders created for them should be private to the user.

Today `logDirectory` takes APPDATA, or otherwise a home directory found through HOME or getpwuid_r. It joins the app name and "logs" onto that and returns "" if neither is available. `GetDataDirectory` in the store has its own, longer chain: ZENTREL_DATA_DIR first, then APPDATA/Zentrel, then XDG_DATA_HOME/Zentrel, then ~/.local/share/Zentrel, and "." as a last resort. The two chains drift apart. Each file also carries its own `homeDirectory` and its own mkdir helper, and both create folders 0755. The log file is opened 0644.

Rather than copy the data-folder rules into the logger, I move the resolution into one shared place, core/paths.h, and have both sides call it. `GetDataDirectory` becomes `paths::DataDirectory()` plus directory creation. `logDirectory` becomes `paths::LogDirectory(appName)`, which is the data folder plus "logs". Folder creation goes through `paths::MakePrivateDirectories`. The store ignores its result, since a failure surfaces when the database cannot open. The logger wraps the failure in its "could not create log folder" message. I also open the log file 0600. The logger's hand-rolled `homeDirectory` and `makeDirectories` go away. The "neither APPDATA nor a home folder" error message in `openLogFile` probably needs another look, because it no longer describes the rules.

One edge case is that ZENTREL_DATA_DIR is used as-is, with no app-name subfolder, so its logs land directly in <dir>/logs. Another is that an empty APPDATA must count as unset and fall through. A trailing slash on HOME must not produce a double slash.

The logger tests need updating. The fixture has to unset ZENTREL_DATA_DIR, otherwise a developer's environment could redirect the log file. The table test for `logDirectory` should cover each rung of the chain. With ZENTREL_DATA_DIR set it wins over APPDATA. APPDATA beats XDG_DATA_HOME. XDG_DATA_HOME is used when APPDATA is unset. With only "/home/u/" and an empty APPDATA, the result is /home/u/.local/share/Zentrel/logs. The test should set or unset each variable explicitly per case.